Index loading and installation in the database layer still go through a runtime registry that finds each table's in-memory corpus by table name. Every BM25, learned-sparse, TurboQuant and graph install looks the table up again on every call, and the code cannot say which table object owns the corpus. The table object the database already opens should be the single owner of its corpus, and index installation should work directly on that corpus. Loading, reloading and rebuilding indexes must behave exactly as they do today, including the BM25 fallback and the graph size thresholds.

Today the index-loading code reaches each table's in-memory state through name-keyed helpers on `db.runtime()`. Examples are `set_table_bm25`, `rebuild_table_bm25`, `clone_table_bm25`, `set_table_learned_sparse`, `set_table_turboquant_segments`, `set_table_partition_graph`, `set_table_hnsw_graph` and `set_table_diskann_graph`. The read paths use `find_table_corpus` and `get_or_create_table_corpus`. Meanwhile the same functions already call `db.open_table(table)` to get `store_state()`. So a table's state is split: store bookkeeping hangs off the table object, and the corpus sits in a separate runtime map keyed by the same name. That split is what I want to remove. The table should own its corpus, and the database should answer lookups through `db.find_corpus(table)` for const or optional access and `db.open_table(table).corpus()` when creation is acceptable.

I could keep the name-keyed wrappers and have them delegate to the table internally. That would still leave two routes to the same object, plus a hidden lookup on every install. The cleaner approach is to switch to corpus-level operations in a `runtime/corpus_operations.h` header. These take a `TableCorpus&` or a possibly-null pointer: `corpus_install_bm25`, `corpus_install_learned_sparse`, `corpus_install_turboquant_segments`, `corpus_install_partition_graph`, `corpus_install_main_graph` and `corpus_install_diskann_graph`. The runtime layer then stops knowing about table names, and the include of `runtime/index_runtime.h` goes away.

I have to keep each existing behaviour exactly. `install_bm25` installs a merged snapshot when there is one. Otherwise it takes the `bm25.bin` file, but only when its `doc_count` equals the corpus document count. Otherwise it rebuilds. The old rebuild call was named for BM25 only. I'll name the replacement `corpus_rebuild_bm25_and_main_graph` only after checking what the old call actually touched. The clone that follows must read through `db.find_corpus(table)`, so `corpus_clone_bm25` has to accept a pointer and return `nullopt` when it is null. The graph paths keep their thresholds, `kMinPartitionGraphNodes` and `kMinTableGraphNodes`. Below the table threshold, the main graph still goes through `corpus_set_main_graph` and the DiskANN graph through `corpus_set_diskann_graph`. The shared-graph case, where `checked.graph == corpus.hnsw_graph`, still sets `diskann_follows_main` on the same corpus object. It now comes from `open_table(table).corpus()`.

One ordering subtlety matters. `load_table_indexes` and `reinstall_turboquant_segments` return early when no corpus exists. That must stay a non-creating lookup, which is why they use `find_corpus` and not `open_table`. Later calls inside the same function can use `open_table(table).corpus()`, because the corpus is known to exist by then. I should also confirm that repeated `open_table` calls don't invalidate the `corpus` pointer held earlier in `load_table_indexes`. That depends on how the table owns its corpus and still needs a look.

Other files move together. The ingest path becomes `corpus_next_doc_id`, `corpus_raise_next_doc_id`, `corpus_add_documents` and `corpus_append_turboquant_segment`. Directory loading becomes `corpus_upsert_document`. Row sources and held-id checks switch to `find_corpus`. The delete path calls `corpus_remove_documents(*corpus, ...)`, and `forget_deleted_documents` now needs a non-const pointer for it. Any remaining users of the old header probably need the same treatment before it can be dropped.

Tests should pin down four things. First, reopening a table restores BM25 from the merged snapshot, from a matching file, and through a rebuild when the file's count disagrees. Second, graphs below and above the thresholds land in the same slots as before. Third, identical HNSW and DiskANN files still collapse into one in-memory graph with `diskann_follows_main` set. Fourth, calling `load_table_indexes` on a table with no corpus creates nothing.